The test helper that overrides a user locale setting only handles the decimal separator. We now need to check that the date editor shows and reads dates in the user's short-date order. For example, with a year-first format such as yyyy/MM/dd, a date should display year first, and typed years of one or two digits should get a century. The helper should let a test set any locale setting for the test's duration and restore it afterwards, and existing decimal-separator tests must keep working unchanged.

Today DecimalSeparatorScope reads LOCALE_SDECIMAL into an 8-character buffer, keeps the old value in a wstring, sets the new separator, and writes the old value back in its destructor. The LCTYPE is hard-coded, so a test cannot set LOCALE_SSHORTDATE the same way. The 8-character buffer is also far too small for a date pattern. I'll generalise it into a LocaleInfoScope that takes the LCTYPE and a value, stores the type in a member so the destructor restores the same setting, and uses an 80-character buffer. I'll keep DecimalSeparatorScope as a thin subclass passing LOCALE_SDECIMAL, so current callers don't change. I considered a second copy of the class just for short dates, but that would duplicate the save/restore logic, and any other locale setting would need another copy. Copy and assignment stay deleted, because a copy would restore the setting twice. Restoration happens only in the destructor, so an early test failure still puts the user's setting back.

The new date test sets LOCALE_SSHORTDATE to yyyy/MM/dd. It should pin down that a date of 2024-03-05 displays as 2024/03/05, and that typed years get their century: 24 reads as 2024, 7 as 2007, and 99 as 1999. It should also check that a three-digit year like 024 stays year 24, and that dashes and dots work as separators. Whether the date parsing code honours year-first order still needs a look.